When a report run fails, for example because the printer queue refuses the job, the print status window can outlive its report. It still holds a pointer to the destroyed report, so pressing Abort touches freed memory. After the report is gone, the window should abort nothing and must not crash.

Right now SetReport only stores a raw pointer in FReport. Nothing clears that pointer when the report is destroyed. AskAbort checks Closing and a null FReport, but a dangling pointer passes that check, and the code goes on to call FReport->GroupPage(). I'll use the component free-notification mechanism. SetReport removes the notification from the old report and registers it on the new one. An overridden Notification nulls FReport on opRemove for that component, after first calling TForm::Notification. This is better than having the report clear the window, because the window doesn't own the report and can't count on every failure path reaching it.

I'll also make AskAbort return when the report is no longer Printing(), since a run can end without telling the window. Tests should pin down two things. Destroying a report while its window is open leaves Report() null. After that, clicking abort still asks the question but does nothing. A failed run should probably also leave no Print Status window behind.